The register window, PMU control window and sweep window each keep their own copy of the shared range, measure and related settings, kept in step only by mirroring the lists. Any code can write the session's stored words directly. The register window runs its own board start-up, so opened alone it starts differently from the whole program.

I want one owner for the connection, the stored words and the shared choices. A window opened alone should start up exactly as the program does. Choosing a shared setting in any window should reach the board the same way. The register window tests need to reflect this.

Today RegisterWindow::startUp does the board connection itself: LoadUSB, boardStarted, then the system control word written twice from kStartUpSysWord, then the rest. The PMU control window's words only join once that window is built, and until the channels are selected they are refused quietly. The tests lean on the same openness. words() hands back a mutable StoredWords, so cases set pmuWord, chanBits and similar fields by plain assignment. The start-up transcript assumes only the register window's words go out: no DAC write, and dacWord stays 0.

The shared lists sit under the bench, which now owns the connection, the stored words and the current choices. That changes what these tests can do and what they should expect. The session exposes words() only for reading, and every change goes through bench().composeWords with a callback. I'm keeping a small edit() helper in the fixture so each case still reads as one line: pmuWord masked, the CLEAR bit ORed in, a pmuWord with no channel bit, chanBits cleared. A const words() and a separate helper beat handing out a mutable reference again, because the reference would let tests bypass the one path the windows themselves must use.

The start-up transcript now follows the program's start-up even for the register window alone. After the firmware and the 224 read it holds the two system words, then W 00CD8000 (the PMU control window's FIN DAC word for 0 V), four more 003FE4A0 writes, and only then the PMU word 0F21B300 and the 229/228 settings. Because the DAC word is composed at start-up, dacWord is no longer 0 wherever the tests check the three stored words. Page 2's serial field shows 0FCD8000, the channel bits ORed onto that DAC word. The serial field, messages and title checks stay as they are.

The subtle part is writePageWords. Choosing in a shared list (cboCurrent, cboMeasure, cboCompare, MEASOUTG, IMEASG, TEMPSET, cboLatched) now hands the choice to the bench, which sends the PMU control window's word for it. So for those steps "selections send nothing" no longer holds, and the serial field may show the bench's word rather than the page's composed word. I'll detect those steps by matching the step text against the list names. For them I skip both the serial check and the empty-traffic check. Then I take a fresh mark just before the write button, so the button's own single word is still compared exactly. Detecting by step text is cruder than a per-row flag, but it keeps the row table untouched.

The system gain case changes the same way. Choosing gain 1 now sends 0x003FE420 once through the bench before the message box appears. After Cancel the count since the mark stays at one word, with nothing new. WRITE SYS then sends the same word again, so the expected list holds two copies. The test should pin that the setting's word goes out exactly once on choosing, and that Cancel adds nothing.

Elsewhere the only edits are moving direct word writes onto edit(): the status-page no-channel case and the routines-page range-change rows, including the case with all channels cleared. The expected traffic and messages there stay the same. The PMU control window's tests change alongside to set up their start-up through the bench. The sweep tests now find lists by setting rather than through the old mirrored selectors, which probably need a look for any remaining users.